When the benchmark reports a long event-loop gap, there is no way to find that gap among the samples a profiler took on the system's monotonic clock. The gap's end time is kept only on the session's own elapsed clock. Each felt gap should also carry its end time on the monotonic clock, so that a long stall can be matched to perf samples and explained.

Right now each Felt records its phase, the wall and CPU milliseconds since the last tick, its end time as `now / 1e6` on `m_clock`, and the wait from schedstat, or -1 when that wait is unknown. `m_clock` is an elapsed timer whose zero is the session start. Its times therefore cannot be lined up with `perf record -k CLOCK_MONOTONIC`, whose timestamps are absolute monotonic seconds. I could try to derive an offset once and add it to the elapsed times, but that adds a second reading of the clock and room for drift. Reading CLOCK_MONOTONIC directly with `clock_gettime` at the same moment the gap is measured is simpler and exact enough.

I store the value as double seconds in a new `monotonicS` field, which defaults to 0.0 so the existing aggregate initialisers still compile. It goes at the end of the struct, after `waitMs`, so the current positional order is unchanged. On the benchmark side, gaps over 500 ms get printed sorted by `monotonicS`, with each one's end time, after the open and after the main run. A check should confirm that `monotonicS` rises as gaps are felt and that it falls near the time a perf sample gives for the same stall.